When the loaded CSV file changes on disk, the program gives the user no way to choose whether to reload it. It should show a yes/no confirmation ("確認") asking whether to read the file again. The user stays in control of replacing the table in view.

The dialog interface that the window uses for every box offers only Warning, Critical, the file dialog and modal Exec. None of these returns a yes/no answer. The window now wants to ask "読み込み直しますか？" when the file goes stale, so I'm adding a pure virtual Question(parent, text) that returns true for Yes. I'm also adding a QuestionTitle next to WarningTitle so that the real dialogs and the fake ones share the same title. I'm not calling QMessageBox directly from the form, because then tests could not answer the box.

QtDialogs needs an override that builds a Question box with Yes and No, defaulting to Yes. FakeDialogs needs its own override, which records a Question call and answers from a queue. When the queue is empty it answers No, so an unexpected question never reloads anything. Tests should check that the title and text are recorded, and that a Yes answer reloads the file while a No answer leaves the table as it is.